The mng-peers tool stands in for the six modules (gnss, dsm, misc, file, ui, cgi), but all it does is answer every ask that carries an action id with result 1 and print every packet. It publishes no GNSS data and no positions. The modem never dials, links never connect, record streams never open. Because of that, the manager can't be exercised in a sandbox the way it runs on a receiver, and slow fixes, dropped dials, silent or refusing modules can't be tried at all. I want mng-peers to simulate believable module behaviour, with timings and faults that can be configured, and with output that stays readable.

Right now main builds one Peer per module that isn't skipped. Each peer gets an on_packet printer ("mng -> name:"), an on_answer printer ("name -> mng:", which notes a ring-full failure), and PeerRule::result rules taken from the kAnswers table. Every row in that table is a catch-all: kAnyCmd, answer id kAskCmdId, result 1. The rules are added catch-all first so that more specific rows added later win, but there are no specific rows. The result is a responder and nothing more. A gnss peer never publishes, misc never reports a dial, and dsm ports never see data. The manager's subscription, link and recording paths stay idle whenever it runs against mng-peers.

The behaviour belongs in a shared simulator under tools/sim/, meaning a SimEngine built from a SimScenario, and not inside this tool. The test harness needs the same simulators: MngOptions gains an optional SimScenario, and MngHarness holds a SimEngine declared before the peers. If the logic stayed in this file, tests and the interactive tool would drift apart. I could grow the answer table with per-command rows, but a table can't publish data at rates, time a dial, or drop a link after some seconds. So I'm dropping the table and the hand-wired callbacks. For each peer, main calls sim.drive(id, *peer) and leaves answers and printing to the engine.

On the command line, --root and --skip work as before. --scenario FILE and --fault LINE both feed the same scenario, through sim_scenario_file and sim_scenario_line. A parse error prints "mng-peers: " plus the error text and exits 2, the same code used for an unexpected argument. The usage text lists the settings, separated by '|', from fix-after through external-power. Printing every packet was fine when answers were the only traffic. With gnss data streaming at its rates, it would bury everything else. So packet printing becomes opt-in through --packets, and even then it covers command packets only, not the data streams. The engine already summarises received data once a second, one line per port.

Order matters. The engine is created before the peers, using the same print closure, so all output shares one flush path. drive() is called before attach(), so handlers are in place before any packet can arrive. sim.start() runs only after every peer has attached and the "attached as" line has printed, so no simulator publishes onto a ring that doesn't exist yet. On SIGINT or SIGTERM, sim.stop() runs first, and each peer is detached explicitly afterwards, rather than by simply clearing the vector, so that no simulator thread touches a peer that is going away. Skipped modules get no peer; I still need to check that the engine tolerates a module it never drives. The attach failure message now reads the name from s_app_names directly, because the local name variable is gone.

Outside this file, the harness needs to start the simulators just before the manager when a scenario is given, and to keep peers recording either way. The stress test now also checks that published gnss and dsm samples reach each port they are due for exactly once and no other. mngctl watch, which decodes the shared area, becomes the natural way to see the simulated state.

Tests should pin down the following. With no scenario, every unmodelled ask, and everything for cgi, still gets result 1 with the ask's own command id as the answer id. A bad --fault line exits 2 with the parser's message. --skip leaves that module's rings free for another process. With --packets off, no packet lines appear. Finally, shutdown on SIGTERM returns 0 without hanging, even while data is streaming.